Decoding a report turns every JSON line into a record with several short texts, and each of those texts is currently a separate string allocation. Large reports hold a great many records, so this costs a lot of allocations and memory even though a record's texts are always created and dropped together. I want each record's texts stored more compactly. They must still read exactly as a plain UTF‑8 read of the unescaped bytes would, including the byte order mark, empty and long texts. Each text must also behave as its own independent string.

Right now `read` walks the object's members, and for each known text field `readField` converts the unescaped simdjson string straight into the record with `utf8(text)`. A line with a count, a text and a path therefore makes three separate string heap blocks, each with its own header and rounding. Those texts live exactly as long as the record does, so paying for them one by one buys nothing.

My plan is to stop converting during the member walk. Instead I'll remember each text as a `std::string_view`, indexed by the field's position in `kFields`, and convert them all once the line has been accepted. simdjson's unescaped views stay valid until the parser reads the next line, so I can convert them at the end of `read`, after the `hasType` check and just before returning. That also means rejected lines cost no conversion at all. A null that arrives after a string for the same key resets the stored view, which keeps the "last value wins" rule.

For the conversion I size one `QTypedArrayData<char16_t>` block to hold every non-empty text plus a terminating null after each one. UTF‑8 never needs fewer bytes than UTF‑16 needs code units, so the byte count is a safe upper bound. I decode into that block with a `QStringDecoder` and wrap each piece in a `QString` built from a `QStringPrivate` that points into the shared block. The first text takes the reference that `allocate()` handed out, and every later one calls `ref()`. This keeps the fields as `std::optional<QString>`, so nothing downstream changes. The alternatives would be a single string per record with views into it, which would change the field types everywhere, or reserving capacity per string, which still costs one allocation per text.

Matching `QString::fromUtf8` takes care. The decoder is stateless, so nothing carries over from one text to the next. I ask it to keep an initial BOM and then strip a single leading EF BB BF myself, which is how the UTF‑8 read drops it: one BOM only, and only at the start. Empty texts go through `utf8` as before, so that their null-ness matches the old path. An escaped `\u0000` has to survive inside the text. The explicit null after each piece keeps `constData()[size()]` terminated the way callers expect from a QString.

Sharing also has to stay invisible. As long as two texts share the block, its reference count is above one, so any modification detaches and copies. Only a sole remaining holder may grow in place, and by then no other text is left in the block to overwrite. I still want a test for exactly that case, because it is the one place where a mistake would corrupt another string.

The tests should cover several cases. Texts in a line that has more than one text should equal `QString::fromUtf8` of their unescaped bytes. The inputs should include empty text, ASCII, escaped and raw multibyte characters up to U+10FFFF, a lone BOM, two BOMs, a trailing BOM, an embedded null, and a 5000‑byte text. Null-ness and termination should be checked too. A second test should modify, append to and replace in sibling texts, then release the record and grow the survivors, and confirm that none of those changes shows up in any other text.